In a networked game, markers lying on overlapping cards can end up on different cards on the two tables. Each side decides for itself which card a marker sits on, and the two sides may not agree on which card is on top. After that, moving the card carries the marker on one table but leaves it behind on the other. Markers should travel with the same card on both sides. A received move, and the settling of a drag, should also restack markers the same way the sender's table does.

Today AttachNumericalMarker and AttachImageMarker choose the topmost card under the marker. The numerical one needs a card whose rectangle holds the marker strictly inside. The image one needs a card showing a pixel of its picture under the marker's centre. The receiving side does the same when a marker move arrives. Where cards overlap and the two tables stack them differently, the card found can differ. I'll add AttachNumericalMarkerTo and AttachImageMarkerTo, which take the card number the sender names (0 for none), and CardUnderNumericalMarker and CardUnderImageMarker so the sender can report that card. A card that is not on this table maps to no control and leaves the marker unattached, tag "-1". The receive handlers keep the old search when the new field is empty, so older messages still work.

The stacking modes also fall short. kMarkersMove always shifts the markers and may raise them depending on the drag flags. Replaying a move received from the other side needs a shift with no restacking, and settling a drag needs to raise only the image markers. So I'll add kMarkersShift (8) and kMarkersRaiseImages (9), and CarryMarker has to handle both. A test should check that a marker on the lower of two overlapping cards follows the card the sender named.